When "加密连接" is set to "必须加密" and the SQL Server (or PostgreSQL) server has no TLS, the connection fails with a vague driver message. FreeTDS only says "connection failed", so the user cannot tell that encryption is the cause. The failure should begin with a plain Chinese line that names the encryption setting. The "prefer" and "off" choices should still connect in clear to such a server.

Today RemoteSession::open closes the session on failure and passes the driver's message through unchanged. With Require against a server that answers ENCRYPT_NOT_SUP, FreeTDS reports only a failed connection. That looks the same as a wrong host or a down server. I'll add a check, refusedForEncryption, that applies only when s.encryption is Require. For PostgreSQL, libpq names SSL, so I match "SSL" without regard to case. For SQL Server I match "connection failed" but not "Login failed", so a rejected password keeps its own meaning. When the check matches, I prepend "服务器不支持加密连接,而“加密连接”设为必须加密" and a newline to the original message. I keep the driver text after it rather than replacing it, so the detail is not lost.

The test runs against the fake TDS endpoint, which has no TLS. It should pin down the PRELOGIN ENCRYPT value the client sends for each choice: Prefer sends 0 (ENCRYPT_OFF) and opens, Off sends 2 (ENCRYPT_NOT_SUP) and opens, and Require sends 1 and fails. On the Require failure the error must start with the Chinese line. The count of login events must not grow, which shows the login packet, and so the password, never went out.